The date-and-time helpers give no way to turn a Windows-style system time, meaning a calendar date plus time of day, into a file time. They also give no way to shift a local file time to UTC. Code that reads or writes dates in that record form currently has to work the calendar out by hand. What we want is a conversion that rejects out-of-range fields and years outside 1601 through 30827, leaving the output alone when it rejects. We also want a local-to-UTC conversion that uses the zone bias actually in force at that moment. The result should match what Windows itself returns for the same input.

Right now the file converts between file times and OLE-style date values through DateTimeToFileTime and FileTimeToDateTime. It also has GetTimeZoneBias, which takes a file time, plus hooks that let tests fix the clock and the bias. There is no entry point that starts from year, month, day, hour, minute, second and millisecond fields. I'll add a SYSTEMTIME record to the header with the Windows field names so callers can fill it the same way they would on that platform.

For the calendar arithmetic I'd rather not go through DateTimeToFileTime, because that path rounds a double and could lose milliseconds. I'll use the integer days-from-civil method instead. It shifts the year so that it begins in March, splits the days into 400-year eras, and subtracts the day count of 1601-01-01 measured from 0000-03-01, which is 584694. Every step stays in int64_t, so the year 30827 can't overflow. Validation runs before any arithmetic. It checks the year range, month 1 through 12, hour up to 23, minute and second up to 59, and milliseconds up to 999. It checks the day against the month's length, adding one day to February in leap years under the Gregorian century rule. wDayOfWeek is ignored. On any failure the function returns false and leaves fileTime untouched.

The local-to-UTC step has a subtlety: the bias belongs to the UTC instant, but all we start with is the local time. My plan is to guess UTC using the bias looked up at the local time, then look the bias up again at that guess and apply it. This settles to the right answer everywhere except inside the skipped or repeated hour at a clock change, where no local time maps to a single UTC instant anyway.

Tests should pin down the following:
- 1601-01-01 00:00:00.000 converts to 0.
- A known date such as 2000-02-29 gives the expected tick count.
- 1900-02-29 is rejected, since 1900 is not a leap year.
- Years 1600 and 30828 are rejected, and fileTime is left unchanged.
- Setting a fixed bias with SetTimeZoneBiasForTesting shifts the local-to-UTC result by exactly that many minutes.